Each archived run needs to keep, with its end, a digest of what was recorded, the reference unit it read (if any), and whether it was read before the reference units proved the bench. Today those are not stored, read back or sent to the server, so they cannot be checked later.

kColonneProva today lists thirteen run columns, from p.uuid to p.posto. Queries such as the one in daInviare append p.id after that list and read it with the literal index 13. If I add impronta, campione and senza_campioni to the list, p.id moves to position 16. The hard-coded 13 would then quietly read a run column as the row id and pair readings with the wrong run. So I am defining the column count next to the list and having every caller read p.id at that index. Reading by column name, or putting id first, would also work, but the queries already rely on position.

leggiProva probably needs to read the three new columns too, and I still need to check that. The insert paths in iniziaProva and ricevi, and the schema step that adds the columns, have to change with it. The new provaCompleta, used by finisciProva to write the digest, reads p.id the same way. Tests should cover three things: a run round-trips its new fields through daInviare and ricevi with the correct ids; an archive lowered to version 2 migrates with the defaults; and the stored digest matches the finished run.